The viewer shows scroll bars when there is nothing to scroll. They appear before any graph is opened, stay after a graph is cleared, and come back when the user toggles fit or resizes the window with no picture loaded. Also, when a run deletes graphs, their menu items are hidden only after the run stops, so the open viewer offers dead files meanwhile. A submenu whose items are all gone still opens empty. Wanted: scroll bars only over a graph shown unfitted, deleted graphs withdrawn at once, empty submenus hidden, and a deleted graph on show cleared when the run stops.

Today the scroll bars never track whether a picture is loaded. The constructor leaves them as they are. When ApplyFit takes the unfitted branch it sets both bars visible without checking anything. The only graph-clearing path in HideItemsOfDeletedGraphs calls Img->Clear() and sets the caption, but leaves the bars up. ReachWholeGraph does return early when the image is stretched or its Picture() is empty. That early return only skips the resizing, though; the bars set earlier stay visible. So the fix is to tie bar visibility to the picture. The constructor hides both. ApplyFit shows them only if !Img->Picture().Empty(). ReachWholeGraph, once it is past its early return and so knows a graph is present and unfitted, shows them again. That last step covers a graph arriving after the viewer has shown none.

Clearing needs one place that does all of it: clear the image, hide both bars, set the caption. I'll add ClearGraph(caption) for that. The main form's ReleaseViewerGraph currently clears the image and sets the caption by hand, so it probably should call this instead. Otherwise the bars linger after a run releases the graph.

Deletion timing is the other half. HideItemsOfDeletedGraphs mixes two jobs. One is withdrawing menu items, which is right at any moment. The other is dropping the picture on show. While the module is still working, the picture and caption should stay put. The user is looking at it, and the viewer can keep displaying an image it has already loaded. So I'll split them. HideItemsOfDeletedGraphs only hides items, and the main form can call it on every deletion. A new ForgetDeletedGraphs calls it and then clears the shown graph via ClearGraph if its file name is in the deleted set; the main form calls that when it restores the menus after the run stops. A single function with a flag was another option. Two names make each call site read plainly, so I prefer them.

Hiding leaves can empty a submenu entirely. I'll gather submenus with a recursive walk over each view's menu, taking any item with Count() > 0 as a submenu. Each one is pushed after its children are walked. That order matters: a nested submenu is judged and hidden before its parent, so the parent then sees that child as invisible and can hide itself too. A submenu counts as offering something only if some non-separator child is visible. A submenu holding just separators is therefore hidden as well. ShowFixedGraphItems has to undo this by showing every submenu again, or a later run would find them gone.

Edge cases to keep in mind. A fit toggled on and off with no graph must not bring the bars back, and the ApplyFit check handles that. A resize without a graph probably goes through the same path. If the shown graph survives a deletion, nothing is cleared. An empty FileName() must not match anything in the deleted set.

Tests should pin down the following. The bars are hidden before any graph, shown after a click, hidden when fitted, and shown again when unfitted. After ClearGraph they are hidden, the picture is empty, and the caption is the one given. They stay hidden across a fit toggle and a resize with no graph, and return when a graph is shown again. For deletion, items hide immediately while the picture and caption are untouched. Submenus with nothing left go hidden while their siblings remain. After the stop, the deleted graph on show is gone and its scroll bars with it. One existing test helper puts a picture in place before setting the bars, since they now depend on one.